When a compound's peak sits right beside a larger one as a faint shoulder, so faint that shoulder detection misses its bend, I can't pick it by clicking. Once the host peak is selected, a click on the shoulder counts as a miss and marks the compound absent, so the second compound never gets an area. I want a click on such an undetected shoulder, well clear of the host's top, to take that spot and fit it as a component beside the host. A click that is only a few pixels off the host's own top should still count as a miss.

Right now `clicked_peak` first looks for a peak within `min_click_tolerance`. If there is none, it looks for the nearest peak within the wider pixel tolerance, and if that peak is already in `integrated_peaks` it returns nullopt. That miss guard is right when someone clicks beside a selected peak. It stops the partner from getting its neighbour's area a second time. But it also means a real shoulder that has no detected peak or shoulder of its own can never be chosen, because every click on it resolves to the selected host or to nothing.

The core already has `pointed_place`, which gives back a position when the signal at the clicked time reaches the threshold. I can fall back to that instead of returning nullopt. On its own, though, it would accept sloppy clicks on the host's flank near its top, which the existing test expects to count as misses. So I'll only take the pointed place when it is farther from the nearest detected peak than that peak's full width at half height, meaning x[right] − x[left] from `half_height_span`. That helper lives file-local in the shoulder code, so I'm moving it out of the anonymous namespace and declaring it in analysis/shoulders.hpp. If the trace has no peaks, I return the place as it is. I'm also flipping the found-peak test to `== nullptr → return peak`. That way an unselected wide peak is still taken directly, and the only thing that falls through to the place check is a selected peak or no peak at all.

The new test should use a host at 20.0 and a shoulder at 20.32, about 4% of the host's height, and check that no shoulders are detected. A click at 20.32 after selecting the host should be fitted as Multi-Gaussian, with the shoulder's area within 5% and the host's within 1%. Clicks at 20.15 and 19.85 should still mark the compound absent. The existing lone-peak test may log more than one action per click, so it should count add_nopeak actions rather than check only the last action kind.